The removal tests have two separate cases for one rule. When the Trash's folder for deleted applications, or that folder's record, cannot be created, removing an app must fail and move nothing. One case covers a plain file sitting where the folder should be. The other covers a folder sitting where the record should be. I want a single test that pins both ways the rule can break, with a clear name, so the suite states the rule once.

Right now ATrashFolderThatIsNoFolderTakesNothing puts a plain file at deletedApps() and a settings item at .config/notepad. It expects remove(chooseApp(app)) to return RunResult::Failed. It also checks that the app and the settings item are still there, that the file's text is unchanged, and that no record for "DKT Deleted Apps" was written. NothingMovesWhenTheFolderCannotHaveItsRecord writes .config/notepad.conf, then makes a folder where the record should go. It expects Failed too, and then checks the explanation text. Both test the same promise: nothing moves unless the Trash folder and its record can both be made. Having them apart hides that they are one rule. The journal tests are being trimmed of overlapping cases in the same way.

I'll merge them into NothingMovesWhenTheFolderOrItsRecordCannotBeMade and add a short comment stating the rule. The blocked-folder case goes first and reuses the existing settings file in place of a separate .config/notepad item. It keeps the checks that the app and settings survive, that the file's content is untouched, and that no record exists. The second case and its message check stay as they are.

One edge case matters. The blocking file has to be removed with QFile::remove(deletedApps()) before the second case is set up. Otherwise the second failure would still be caused by the file, and the record-path check would prove nothing. The merged test should show that each obstacle fails on its own, and that the first failure leaves nothing behind for the second case to trip over.